Opening a ".kvx" recording takes longer than it should, and long recordings suffer most. Before playback can start, the source reads up to several thousand records at the head of the file. It also parses megabytes of the tail just to learn when the last picture ends. This happens even when the stream's facts are known within the first second, and even when the file's footer already points near the end. Opening should read only what it needs, so that the same start time, end time and stream facts come back noticeably faster.

Today `ReadHead` keeps calling `m_reader.ReadNext` until it hits `kHeadRecordLimit` (4096) records or runs out of file. That happens even after the first key frame has set up `m_video` and an audio record has filled in `m_audio`. `ReadEndTime` then picks a tail of `kTailBytes` (4 MiB) and asks `ReadLatestVideoTime` to parse records from there. If that tail holds no picture, it parses the whole file from 0. Both steps read and decode far more payload than the answer needs.

For the head, I want the loop to stop as soon as it knows enough. That means the video is known and either the sound is known or no sound has arrived within a short wait after the first key frame. I'll put that test in a small `HeadKnown` check on the last header read, with a wait of 1000 ms measured as `timeMs - m_startAbsMs`. I check it before each `ReadNext`. On the first pass `m_video` is still null, so the default header in `record` never ends the loop early. Audio records that come before the key frame are still taken, as they are now. The record limit stays as a backstop for files whose key frame never shows up.

For the end, the reader already parses the footer in `RecordsEnd`. The footer's key-frame table can also give the position of the last key frame, so the reader needs to expose it. It also needs a way to read one record header at a position without pulling in the payload. From that position I can hop header to header up to `RecordsEnd`, keeping the largest video `timeMs`. I bound every step: the header must fit before the end, and the payload must fit too. If any check fails, the chain is untrusted and I fall back. When the footer's key frame is gone, I also want `RecordsEnd` to reset the cached position. I should also confirm that a footer always lists at least one key frame, since the reader takes the last entry of that list.

The fallback stays a payload scan, but I'll try a short tail of 192 KiB before the 4 MiB tail. Most files end with pictures close to the end. I skip a tail once the file is no larger than it, and a whole-file scan stays the last resort, as before. One edge case needs care: when a footer exists but the header walk finds no video after the key frame, the result still falls back to `m_endAbsMs`, which `ReadHead` set from the start. Since the walk begins at a video key frame, I expect at least that frame to count. Adding one frame interval at the end is unchanged.

Tests should pin down several things. A footer-indexed file and the same file without its footer must report the same end time. A footer whose key-frame position points at garbage must fall back and still be right. A file whose only audio comes shortly after the first key frame must still report audio. A video-only file must open without reading all its head records. A tail made of sound or one oversized record must still find the last picture.